Backing up many old mails in one run costs far more file-system work per mail than it should. Each mail pays for extra stats and opens, a delete of the month's "list.txt" on every copy, and a byte comparison that streams both files in small pieces even when a mail is a few kilobytes. I want a run over thousands of mails to do noticeably less per mail. No copy may be torn or put over another mail of the same name, and every month that received copies must have its list rebuilt afterwards.

Today each copy in BackupMailFile first checks with symlink_status that the target name is free. It then removes any ".bak-" temp, copies through CopyWhole, renames with RenameNoReplace, and deletes the month's kBackupIndexFileName. CopyWhole ends with an fstat of its own output to compare against `copied`. SameFileBytes opens both files, fstats both, and compares them in 32 KiB reads. BackupCopyExists calls it even though it already knows the candidate's size. Much of this is redundant. RenameNoReplace already refuses to land on an existing name, so the symlink_status check buys nothing. The fstat of the output only confirms what `copied` already counts, so CopyWhole can keep just the check that `copied` equals the measured st_size.

For the comparison, I split the size check from the byte check. SameFileBytes takes both sizes with fs::file_size and hands off to a size-aware helper. BackupCopyExists calls that helper directly with the size it holds. For a mail of up to 1 MiB, each file is read whole into a thread_local string, so repeated calls reuse the memory. The buffer is one byte larger than the expected size, so a file that grew shows up as a full buffer, and one that shrank shows up as a short count. Larger files use pread at matching offsets in 64 KiB pieces. They fail on any count mismatch and succeed only when both reach end-of-file at exactly `size`. A zero-byte file works: the one-byte buffer gets an immediate zero read and `got == size`.

The temp file is no longer removed up front. I only retry when CopyWhole fails with EEXIST, which would mean a ".bak-" file left by a cut-off run. I still need to confirm that CopyWhole opens its target exclusively, and that errno still holds the open's EEXIST when it returns and is not overwritten by a later call. If either is not true, the retry never fires and a stale temp blocks that mail for good.

Deleting "list.txt" after every copy is the other repeated cost. I want to delete it once per month, tracked by a new `listDropped` flag in MonthIndex. That opens a gap: the backup list may open the month after the first copy and write a fresh "list.txt" that misses later copies. So I add DropMonthLists, which deletes the list again for every month that received a copy. The run has to call it at the end. The single-mail BackupMailFile wrapper calls it before SyncCopies, and AutoDeleteTrashAndJunk calls it after its loop over backupLists. Any other caller that builds a BackupRun probably needs the same call, and that still needs a look.

I am choosing not to keep the per-copy delete and add fewer stats elsewhere, because the delete is a directory update on every mail. One early delete plus one at the end gives the same final state. The cost is that a list rebuilt mid-run may be briefly stale until the run ends. That seems acceptable, since the month rebuilds the next time it is opened after that.

Tests should check these things. SameFileBytes gives equal and unequal results for small files, empty files and files over 1 MiB, and differing sizes give false. A stale ".bak-" temp is replaced and the copy succeeds. An existing mail under the target name gives kFailed and is left untouched. A "list.txt" recreated in a month between two copies is gone once the run finishes.